When a save slot is a symbolic link that leads nowhere, a load should refuse it at once with a single line giving the reason. That covers a link whose target is gone and links that point at each other. Today the test for slots that are no regular file covers folders, FIFOs, devices and sockets, but not such links. A player who keeps saves elsewhere through a link should be told plainly that the link has no target. A missing slot should still be refused without a word.

The SaveData test ASlotThatIsNoRegularFileIsRefusedWithItsReason walks through slot names whose files exist but cannot be read as a regular file. Each case pairs a setup with the reason text the log should carry: a folder, a FIFO nobody writes, a device, and a socket, all giving "通常のファイルではありません". The save-file links header says the player may make a slot a symbolic link, and the save writer writes through such a link only to a file the engine wrote. A link that leads nowhere is a different case from "not a regular file". Probably it is either reported with the wrong reason today or treated like a missing slot and passed over in silence. I want its own line, "リンク先がありません", and the save path should describe it the same way.

I am adding two cases to the existing table rather than writing a new test, so the folder setup, the case-insensitive lookup and the check that "kept" survives are all reused. The first case is a dangling link into a "gone" subfolder that does not exist. The second is a pair of links, loop.dat and loop2.dat, that point at each other, so following them never ends; the load code needs to tell this apart from a missing file. Both expect the same reason. I also need to widen the comment above the test to mention such links. The load code that produces this reason may still need checking, so that it looks at the link itself before it follows the link.